Offline sign-on has to check the typed password against the terminal's local copy of the operators, which is to hold only salted hashes. Today, when the back office repeats an operator code, the terminal can sign on a different operator of that code from the one whose password was typed. The right operator must be signed on. A stored value that is not a hash must let nobody in, and typing the stored hash itself must be refused.

At present `signOn` calls `CheckOperator`, which runs `operatorByCredentials` with the code and password and only reports success or failure. It then runs `operatorByCode` and takes the first row's `OperatorId` and `Name`. Once the local table allows repeated codes, that first row need not be the operator whose password matched. Also, a salted hash cannot be compared in a SQL equality against the typed text. So I want the verification step to return the matched operator's id and name, and `signOn` to use those instead of looking the code up a second time. Offline, meaning any dialect other than PostgreSQL, it fetches every row for the code and tests the stored values in turn against the typed password, stopping at the first that matches. Online it keeps the credentials query against the back office, which still stores passwords as typed. The existing masking of the password in a refused statement's error stays as it is.

The test should put two operators on code 1001 with different passwords. Typing 222 must sign on operator 2, named 乙, and typing 111 must sign on operator 1. The password of a different code, typed under 1001, must fail. A row written straight into the table with a plain '333' must not let 1003 in. Passing the stored hash of operator 1 as the password must also fail. The migration that hashes old files and the download that hashes on arrival are covered by their own tests, and so is the rights check, which uses the same verification.